The child process already runs with caps on memory, CPU time and core dumps, but nothing stops it writing an output file without bound and filling the disk. The output should be kept proportionate to the input file. Separately, the "hog" test mode's allocations should be genuinely used so memory-limit tests stay meaningful.

In childMain the child turns off core files with RLIMIT_CORE, caps its address space when memory is positive, and caps CPU when seconds is positive. Nothing bounds file size, so a runaway write can consume the whole disk. I want RLIMIT_FSIZE set unconditionally. A fixed number would be either too tight for large inputs or too loose for small ones, so I'm scaling it from the input: 256 MiB plus 16 times the size of jetPath. If jetPath is missing or empty, QFileInfo reports size 0 and the limit falls back to 256 MiB. A child that exceeds the limit probably gets SIGXFSZ or a failed write. I still need to check that the parent reports that as a failure rather than treating it as success.

In misbehaveForTests, the "hog" branch fills each 16 MiB block with a constant and never reads it back. The compiler could therefore drop the memset or the allocation entirely, and then the memory-limit test would prove nothing. I'm filling each block with i and folding one byte from each into a static volatile. The index i shifted left by 16 stays under 16 MiB for every i below 256, so each read stays in bounds. Tests should pin two things: hog is still stopped by the address-space cap, and a child writing far past the new size limit is stopped.